When the model generator keeps candidate entries in its heap, each entry's ranking key uses one 128-bit number per criterion plus cost slots. Heap sifts compare and move all of these numbers. For the common criteria lists, every criterion's value easily fits in 64 bits, and some criteria are always zero. Examples are the head-cycle criteria in a program without cyclic disjunctive components. The keys for such lists should be about half as wide, and heap order must stay exactly as before. Lists that cannot be shortened must keep today's keys.

Today keepEntry builds every kept entry's key with rankingKey, passing heuristicCriteria, combineKinds, settings.complementPT, passBase and costSlotCount. The key is keptKeyWidth __int128 numbers, and the heap compares them word by word. Each word holds one criterion's number, even though those numbers come from 32-bit counters with small coefficients. Most of every word is wasted, and a criterion that can only be zero for this program still costs a full word per entry and per comparison.

My plan is to plan once per list and then pack two 64-bit numbers into each __int128. The first number goes in the high half, signed. The second goes in the low half with its sign bit flipped, so that unsigned order of the low half matches signed order. Lexicographic comparison of the words then matches comparing the criteria one after another. Leftover criteria at the end of an odd list get 0 in the low half. An empty column list still gives one word holding 0, so words() is never zero. The planner returns false whenever the list does not qualify: keyedCriteria rejects it, or combination is on with a kind other than 0 or 4. In that case keptKey falls back to rankingKey unchanged.

For the coefficients, I could hand-write each criterion's linear form over the twelve counters, but that duplicates criterionValue and would drift from it. I could also compute rankingKey and squeeze it afterwards, but that keeps all the work. Instead, for every criterion except 13 and 37, I evaluate criterionValue on unit counter vectors, once for the own record and once for the complement. This goes through a small plainCriterionValue wrapper that forms the combined counters as rankingKey does. The nonzero results become the terms. This relies on those criteria being linear under kinds 0 and 4. Criteria 13 and 37 stay as non-linear columns evaluated per record through the same wrapper. A linear column with no nonzero terms is dropped.

The edge cases matter. Without head cycles, I skip HEAD_CYCLE_RULES and MADE_TRUE_IN_HEAD_CYCLES terms and drop criterion 37 entirely, since it is 0 then. Without combination, only the own record's twelve counters get terms. Sums are accumulated in int64 from int32 counters times small int32 factors, so they stay well inside 64 bits even at the ends of the counter range. The packing ignores costs, so whether packing is only chosen when there are no cost slots still needs a look where the plan is set up.

Elsewhere, MODELGENERATOR needs keyPacked, a keyPlan held in a unique_ptr (PACKEDKEY is only forward-declared in the header), and a keptKey helper. Both key-building sites in keepEntry should go through keptKey. keptKeyWidth must be set from words() when packing is on. The setup code also needs to know whether the program has head-cycle rules or atoms, to pass headCycles. The header gets the PACKEDKEY declaration and the two functions.

The test should generate random lists drawn from the bases that pack, including reversed variants (multiples of 1000), with kinds 0 and 4, combination on or off, and head cycles on or off. It should assert that planning succeeds. Then, for pairs of records with counters ranging from tiny (to force ties) up to the full int32 range, with a copied side for partial ties, it should check that comparing packed keys word by word gives the same sign as comparing the entries criterion by criterion with the existing comparison functions.